A timer configured with a handler name of "main" or "YW_frw_main" is accepted today. When it fires, the process's start-up runs again on a task thread. The framework should refuse such a handler the same way it refuses a missing one. The timer should fail with no symbol and report that no handler exists.

Right now yw_timer_resolve looks the name up with YW_P_getLocalSymbol. It returns null only when the name is null, the lookup fails, or the address is null. Anything else is cast to a handler, including the process's start-up, so a timer named after main would re-run start-up when it fires. Task entries already guard against this through yw_task_resolve and yw_task_isStartup. The fix is to use that same resolver for timer handlers rather than duplicate the start-up check here. yw_task_resolve currently sits inside an anonymous namespace, so I need to move it out and declare it in the shared header. Its result is an entry pointer, so I convert it through void* to the handler type.

The resolver prints its own line on refusal. I still need to check that the timer's "no handler … in the executable for timer …" message appears for the start-up names as well as for missing ones. The test should add rows for "main" and "YW_frw_main". Each should expect YW_ERR_NO_SYMBOL, no task created, and that message with the handler and timer names filled in.